When the system text scale is raised to 1.5, the graph screens do not fit their text. The device power-draw graph and the home battery graph clip or ellipsize the summary band, the export button's title and the graph's own titles and axis labels. Our "text fits" check only looks at plain labels, so none of this gets caught. Every text drawn on these screens needs to show whole at that scale, with the bottom band growing upward as its text grows. We also need a screenshot test that fails if any visible text is cut.

Today the text-fit check in the automation driver, expectTextFits, walks the key window looking only for Label instances whose textFits() is false. Label::textFits does its own measuring: it lays the text out without a line limit and compares the result against the bounds, allowing some slack. Anything that draws text without being a Label never gets checked. That covers tab titles, button titles, and the graph's titles and axis labels drawn inside GraphHostingView. So a graph screen at a larger text scale can look wrong while the checks still pass. On top of that, GraphViewController places the summary label at a fixed rectangle, { 10, 412, 252, 28 }, capped at two lines. At 1.5x the band's text simply has no room.

The broader fix is to have each view report the texts it draws through a single DrawnText interface: what was needed against what room was given, plus a fits flag. Views that paint their own strings, such as GraphHostingView and TabBar, implement DrawsTexts. Label::textFits becomes a thin wrapper over drawnTextsOf, so there is only one definition of "fits", not two that could drift apart. I prefer this to adding more dynamic_cast cases to the driver, because the views themselves know where their text goes and what clips it. The tab bar is a fixed height, so its title font is fixedSize and doesn't scale.

For the graph band itself, the summary label now takes its geometry from the export button. Its bottom lines up with the button's maxY, its height is the band height for the current text scale, and its width runs up to the button less a gap. When the scale is above 1 the line limit goes away, since each of the two summary lines may wrap. The export button's frame has to grow upward with the text as well, keeping the same maxY as its nominal frame.

That is what this test file needs to pin down. I'm pulling the Desk Lamp's power-draw setup (66 samples at 900-second spacing) out into a showPowerDrawDay helper, so the existing tapped-sample test and the new one share it. The new test sets the text scale to 1.5 through a small RAII guard that always puts it back to 1. Otherwise later tests would inherit the larger scale. It lays out the window, walks every view that is visible on screen, and collects any drawn text that doesn't fit, recording the view's class name and the text. It expects that collection to be empty. Reporting the class and text makes a failure readable, not just a false.

Beyond the empty result, the test asserts that the export button's frame is taller than GraphExportButton::frame, since the band grows with the text. It also asserts the frame's maxY still equals the nominal maxY, so the band grows up and its bottom edge stays put. Then it loads the home battery graph with 60 readings, carrying percentage and voltage, and runs the same cut check. That covers the second screen that shares the band.

Edge cases to watch are a text scale of exactly 1, where the summary label must keep its two-line limit and the original look, and views hidden off screen, which the walk skips through isVisibleOnScreen. The driver's error message also changes. It now counts texts rather than labels and states each text's needed and available size, rounded up to a tenth. That should be checked anywhere the old wording was matched.